The screenshot run that walks through the main window and saves images of each state stops after the details and thumbnail views. It never captures the full-size picture viewer, so the viewer is missing from the generated screenshot set, and layout or rendering regressions in it go unnoticed. The run should open the viewer on the first picture of the current album, the way a user pressing Space would. It should wait until the viewer is visible and has its sharp image, save a "main-viewer" shot, then close the viewer and leave the main window as it was.

Today, inside Run, the automated pass over TfrmLumenFold2 clicks the report button, saves "main-details", and clicks rbnThumbnails to return to thumbnails. Then the block ends. Nothing ever opens the picture viewer, so no screenshot of it exists. I want one more step after the thumbnail radio button: select a picture, open the viewer, wait for it, save it, close it.

To reach the viewer I go through the public accessors on the window, PictureView() and Viewer(). If the view is null or Count() is zero there is nothing to show, so I skip the step and do not fail the run. I select index 0 with SetSelected and give the view focus. To open the viewer I could call some internal "show viewer" routine directly, but that would skip the real user path. The window binds Space as a QShortcut. I find the window's QShortcut children, match the one whose key equals Qt::Key_Space, and emit activated(). That runs exactly what a key press runs. It also avoids synthesising a key event, which would not reach a shortcut if the window lacks focus, as it may in an offscreen or automated session. The shortcut header has to be included for this.

The viewer likely loads a quick preview first and then the sharp image, so saving as soon as it appears would capture a blurry frame. I poll with Settle(50) until Viewer()->isVisible() and Viewer()->Ready() are both true. A QDeadlineTimer of 10000 ms bounds the wait. If the deadline passes I still save whatever is on screen rather than hang the run. I should check that Ready() really means the full-resolution image is painted and not just queued.

To close the viewer I send a Qt::Key_Escape QKeyEvent straight to the viewer widget with QApplication::sendEvent. The viewer handles Escape itself, so sending it directly is reliable and does not depend on focus. A short Settle(100) then lets the window return to its normal state before any later steps. This needs the QKeyEvent header.

I also want to sort the ui include block alphabetically by path, since it has drifted. That is cosmetic.

To verify, a run on a project with at least one picture should produce a "main-viewer" image showing the sharp first picture, and the following screenshots should show the main window without the viewer. A run on an empty album should skip this step cleanly.